When a rater table is refused or one of its rows is set aside, the reason is only ever worded in English. It uses plain ASCII quotes and a hyphen for minus. The Russian window therefore shows English reasons next to Russian text, and the command-line tool cannot word them any other way. Both the window and the tool should give these reasons in the chosen language, Russian or English, with proper quotes and a real minus sign. The command-line tool should take the language from `--language`. A rater's name is the rater's own text and must appear exactly as written, even if it contains something like "%1".

Today `ReadRaterTable` reports problems as structured values. A `RaterRowFault` carries a kind, the row, the shown name, the column, the trait index, the shown cell and the two cell counts. A `RaterTableFault` carries a kind, a column count and a trait. Beside the reader sit `EnglishRaterRowFault` and `EnglishRaterTableFault`, with a `RowNamed` helper, and they turn those values into fixed English sentences. The sentences use straight quotes and "-4 to 4", for example `row 3 (Vera): column 4 "x" is not a rating from -4 to 4`. Every caller that shows a reason, in the window or the tool, goes through these English functions, so there is no way to get another language.

The fault values already hold everything a sentence needs, so the reader does not need to change. Only the wording moves, into its own unit that takes a `Language` and words row and table faults for it. I could add a language parameter to the existing English functions, but that would tie the parser to translations. Translating the English text after it is built would mean parsing my own sentences back, which is fragile. A separate wording unit keeps `ReadRaterTable` focused on what went wrong, and the wording can depend on whatever the translations need. `RowNamed` and both English functions leave the reader.

Several cases need care in the wording. A row with no name has an empty `shownName`, and the old code printed just "row 3" without parentheses, which the new wording should keep. An unclosed quote puts the rest of the text, already escaped, into `shownName`. `MissingTrait` and `TraitTwice` name the trait by its code through `TraitCodes`, while the other table faults carry no trait. `NotARating` and `OutOfRange` currently share one sentence. The name is user text, so if the wording substitutes placeholders one after another, a name containing "%1" could be swallowed by a later substitution. The name has to end up in the sentence literally.

The callers change with this. The command-line tool words reasons in English unless `--language` asks otherwise. Its existing expectation for Gleb's bad cell becomes `“x” is not a rating from −4 to 4`, with curly quotes and a true minus. The window's rater-file reading words its problems in the installed language and quotes the file path with «» in Russian and “” in English. The diagnostic in `ReadsEveryRater`, which prints the first row fault when the expectation fails, now calls `WordRaterRowFault(..., Language::English)`, so this test file includes the wording header. The table-level wording probably gets a counterpart function, and callers of the old table function still need a look.

The rater table tests pin only structure. The bad-row and table-fault cases drop their message strings and compare the fault values they already check. The unclosed-quote test changes from a message compare to comparing the whole `RaterRowFault`: kind `UnclosedQuote`, row 3 and the escaped name `Vera,1,,,,,,,,,,,,,,\nBoris\n`. That check is stricter than checking the kind alone, and it no longer depends on wording.

The wording itself is tested where it is shown. The window test covers a bad cell, a missing trait and a name of "%1", in both Russian and English, and compares the full problem line including the quoted path. The command-line tests cover Gleb's bad cell under each language option, along with an unnamed row, a broken ratings file and a short table.